The config tests carry more scaffolding than they need. The check that the settings file path sits beside the executable uses a QTest data table with six named rows and a separate fetch, and the executable-path check is a test slot of its own. The cases should be easier to read and should sit together in one test. Each separator case must still be covered: backslashes, the last separator winning, root, no separator and an empty path.

Today iniPathIsBesideTheExecutable_data builds QString columns, and the test fetches them, converts with toStdString, calls iniPathFor, and converts the result back with fromStdString just to compare. That is a lot of conversion for a function that takes and returns std::string. executablePathIsTheRunningProgram is a separate slot with a single QCOMPARE against QCoreApplication::applicationFilePath. Other test files in the suite are probably being moved from _data tables to inline tables in the same pass. I plan to fold both checks into one slot. The path cases become a plain array of const char* pairs, looped over with structured bindings, and each result is compared as std::string, so no QString round trip is needed. The row names become short trailing comments.

The cost is that a failure no longer names its data row. QCOMPARE also returns from the slot on the first mismatch, so later cases go unchecked until that one is fixed. For six small cases I accept that. The expected values have to stay exactly as they are: "C:\\tools/APSet.ini" keeps its mixed separators, "/a\\b/c" resolves at the last separator, a bare name keeps the whole name followed by "/APSet.ini", and an empty path gives "/APSet.ini". The executable-path comparison stays the same, only now it runs after the path cases in the same slot.